The slideshow reads the EnableMusic setting but plays no background music. With music enabled, the show should play tracks from the music list as photos change, so the setting has an effect. If the host offers no sound, the show should still run, silently.

Today TfrmMain reads m_EnableMusic and m_DisableMusicRandom from the registry in FormCreate and sets m_MusicPlaying to false. Nothing in the window owns a player, though. MediaNotify is an empty override, and Timer1Timer only stops Timer2, logs and repaints. So the music list and music history are never used. My fix is to have the window hold a player that it gets from host.CreateMediaPlayer() in the constructor initializer list, right after the timers. FormCreate sets the player up before clearing m_MusicPlaying. Timer1Timer starts a track when music is enabled, and MediaNotify forwards to a notify handler that can start the next track.

There are edge cases. The player may be null when the host has no sound, so every use has to check for that. The first open should neither wait nor skip its notification, and later opens should wait. A file the player cannot open raises an error, and that must not end the show. Tests with the scripted host should pin down several things: the order of open and play, the wait and notify options on each open, that EndTrack moves on to the next track, that "bad" files are skipped, and that nothing plays when music is disabled.